The exact-spectrum and compare command-line tests have become repetitive and partly fragile. Several cases check the same refusal twice or test things that other tests already cover. The plot test works out the graph window's range labels with its own min/max loops, so it can drift from what the window really writes. Refusals that must leave no file behind are checked through a slower whole-program run. The "largest difference" search is also written out twice. I want a leaner suite where each test checks one thing, against the real code paths, without losing any coverage that matters.

Right now the refused-arguments table has a row for a break point of exactly 1. It sits next to other rows that check the same "must lie strictly inside (0, 1)" rule, so it adds little. The bad-file test also checks a decreasing file and an all-blank file. Those messages come from break-point validation that the --exact argument path probably shares. Before I drop them I need to confirm that the decreasing and "no break points given" messages are still checked somewhere. The dash test feeds "0.3" through runExact and compares the output with --exact. Reading the program's real standard input belongs to the ExactCliProgram tests, so that half can go. I keep the bad-input half and rename the test so it says what it still checks.

The plot test is the weakest part. minXLabel and maxYLabel rebuild two of the graph window's labels by hand. They scan graph_x of graph 1 and graph_y of graphs 1 and 2, then format with singleText. That copies plot_graphs' logic, including which graphs count and how signs and zeros are printed. If plot_graphs changes, the test keeps checking its own copy and not the window. A better approach is to run plot_graphs on the exact store with a RecordingSurface and RecordingCaptions, collect the written caption texts, and ask that every one of them appears in the SVG. That covers all six labels, not two, and it uses the same code the program uses. It also lets SingleText.h go and brings in the recording surface header from the graph folder.

The contrast with the classic search run needs care. The old test checked that the classic SVG lacks the exact MaxY label. The graph-window tests write labels in the order MaxX, MinX, MaxY, MinY, StepX, StepY, so MaxY is labels[2]. I will assert that there are exactly six labels before indexing, and note that the search's largest entropy is lower, which is why that label differs. The other labels could match by chance, so only MaxY is checked against the classic picture.

The "refused before any work, leaving no file" cases currently start the whole program twice: once for --points 102 with --plot and once for a .bmp target. The in-process runCli already checks the wording of the points refusal. So I fold the no-file checks into that test and add a check for the unknown-extension message ("must be .png, .svg or .pdf"). I write the targets under testing::TempDir() with distinct names so a stray file cannot hide a failure. The ExactCliProgram test keeps only the successful plots and the --csv case.

In the compare tests, the largest-|difference| scan appears in largestLine for entropy and dimension, and again in the JSON test. I factor it into one helper, largest, that takes a pointer-to-member. It returns the first of equal values because of the strict greater-than, which matches the old loops and the program's "first of equals" rule. The returned reference points into rows, which outlives every use, so that is fine.

After this, the tests should pin down the same behaviour with less overlap. The SVG should contain all six real range labels. The classic SVG should lack the exact MaxY label. The picture refusals should give their exact reasons and leave no file behind. The largest-difference lines in text and JSON should use the first maximal row. The graph-window, grid and twips test files get a similar trim, and I should check they still cover negative-zero labels and the layout's tab order, or that something else does.